The page-styling code still carries names copied from an old export class. PageStyle has fields like BGColor, VLinkColor, TitleColor, HTMLPageFont and UseBGImage. The defaults live in a namespace called "designed", and the setting numbers are loose kSetting constants. This reads poorly next to the rest of the codebase and makes the styling hard to follow.

The styling should use clear, consistent names throughout, and the defaults should be grouped under a name that says what they are. Nothing about how pages look, or how settings are stored and read, should change. The page-settings tests should keep checking the same behaviour under the new names.

Today SavedPageStyle returns a PageStyle whose fields are capitalised and abbreviated: UseBGImage, BGImage, BGColor, TableColors, UseTableColors, Layout, HTMLPageFont and HTMLPageFontSize. The fallback values sit in a namespace called designed. The page-settings test checks both. It checks that saved settings override the style. It also checks that a bad value falls back: the text "true" for setting 100 does not turn the image on, and "blue" for colour 111 leaves designed::kSwatchColors[9].

The style type and its helpers are being renamed across the project. The fields become camelCase and descriptive: useBackgroundImage, backgroundImage, backgroundColor, tableColors, useTableColors, layout, font and fontSize. The designed namespace becomes PageDefaults. The page writer also moves to a new name, with a request object carrying the style. Since the test only reaches the style through field names and the defaults namespace, this file just needs those references updated.

I keep the test's setting ids as raw numbers (100, 111) rather than switching to the new SettingId names. That way the test still pins the stored numbering independently of the enum. If the enum were ever renumbered by mistake, the test would catch it instead of following along.

The assertions stay exactly as they are: the same values, the same array contents for the table switches and the layout, and the same fallback cases. In the second test, the layout read back after the export dialog saves (2, 0, 100) moves to the lowercase field too. I also change the comment about the fallback from "designed one" to "default one" so it matches the new namespace. The test should still prove three things: only the exact flag text turns the image on, an unparseable colour falls back to PageDefaults::kSwatchColors at the right index, and saving the dialog round-trips every setting as one change. Other callers of the old names, such as the swatch helpers and dialog loading, change alongside this and are worth compiling against to catch any missed reference.